The Artemis fire-control code still identifies body locations by bare integers. It uses 0 to mean "no location found", loops from 1 to a count constant, and finds the head/center-torso partner with the arithmetic `4 - location`. The shared integer location constants are being retired in favour of a typed location, so this file has to follow. Artemis should behave exactly as it does now: racks are fitted, spilled over between head and center torso, or sent back to the critical list just as before. The point is that a wrong or out-of-range location can no longer slip through unnoticed.

At present `fitPlacedRack` scans locations 1 through `loc::count` and slots 1 through `slotsPerLocation` for the slot whose `mountedRow` matches the row. It keeps the first match and uses `location == 0` as both the loop guard and the "not found" signal. The same zero trick marks "no target". The head/center-torso partner comes from `4 - location`, which only works because HD is 1 and CT is 3 under the old numbering. `firstEmptySlot` takes an int location and tests `content == 0`. `applyArtemis` walks 1..`loc::count` when removing a system. Once locations become an enumerated type, none of this compiles, and the arithmetic would be meaningless anyway.

A typed location has no natural "none" value, so I'll use `std::optional<Location>` for both the located rack and the fitted target. I'd rather do that than reserve a fake enumerator, because a sentinel would put back the very hole the type is meant to close. Once each optional is known to hold a value, I unwrap it into a const `Location`, so the rest of the function reads as it did. The partner becomes an explicit conditional between `Location::Head` and `Location::CenterTorso`. That is clearer than any cast trick. Loops switch to range-for over `allLocations`.

One subtlety is the search. The old outer loop stopped as soon as a match was found. With range-for I can't put `!found` in the outer condition, so I'll keep it in the inner loop only. Later locations then get visited without scanning any slots, and nothing overwrites the first hit, so the first match by location order still wins. That holds provided `allLocations` runs in the old 1..8 order, which I should confirm. For the empty-slot test I'll use the slot's `isEmpty()`, which the sibling files use too. I still need to check that it means the same as `content == 0`.

Tests should cover five cases. A rack whose own location has room stays there. A head rack with a full head spills to a center torso that has room, and the reverse. A turret-mounted rack never spills and is uninstalled instead. An unfitted rack goes back through `uninstallPlacedItem`. Removing an Artemis system should still visit every location and clear only the slots flagged as artemis.